The frame entry points are changing: `frame::elapse` now takes the frame's key input, and `frame::keyDown` takes an extra flag. The test that checks that only the listed keys change what the cab shows or plays must still build and check the same thing. It should press each key once between two frames, as it does today.

The test fixture's runFrame builds a VehicleState with only the time set. It calls `frame::elapse` with the plugin and the panel and sound arrays. The key test runs one frame at 20 ms, presses and releases the key through `keyDown`/`keyUp`, then runs a frame at 40 ms and compares the results. The elapse declaration now takes a `const FrameKeys&`, and `keyDown` takes a bool, so the test no longer compiles.

I'll pass a default-constructed `sim::FrameKeys` from runFrame. That way the frame itself carries no extra key input, and each key still arrives only through the `keyDown`/`keyUp` pair. For `keyDown` I'll pass false, which the release-sequence test also uses for a plain press. The exact meaning of the flag still needs a look at its definition. The assertion, that listed keys change the panel or sound and others do not, should stay as it is. Any other callers of the old signatures probably need the same treatment.